The chorus and the space modules each carry their own copy of the logic that refills a delay line after a silent mix. They each track a rising input share and an idle flag, and they compute the per-sample share by hand. The two copies can drift apart. I want that behaviour written once and shared by both modules, with no audible change: after a silent stretch the line starts empty and takes in its input over a few milliseconds.

Today each module keeps an inputShare float and an idle bool. When the mix stays dry for the whole block, the module sets idle. On the next block that is not silent it clears its delay line and sets the share to 0. It then computes shareStart and a shareStep of 1 / max(1, resumeSeconds × sampleRate), and writes min(1, shareStart + shareStep × (start + i + 1)) into the line, or into the input, sample by sample. The filling flag also forces the moving render path. All of this is duplicated.

I'll put this in a small class in the shared module math header, named LineIntake. It has reset, standStill and startsAgain. startsAgain reports that the line needs clearing and zeroes the share. advance returns a Course holding start and step, with filling() and at(index). at keeps the same index + 1 rule, so the per-sample values match what each module computes now. The duration is passed in milliseconds, so the constants become resumeMilliseconds of 5 and 10 and the class doesn't need to know about seconds.

Each module still clears its own extra state when startsAgain is true. The space module, for example, also clears its line and filter state. A test should pin down three things: the first sample after a restart gets a share of step rather than 0, the share reaches exactly 1 and stays there, and a sample rate short enough that the duration is under one sample fills the line in a single sample.